A vehicle's registration number can be entered again when it differs from an existing one only in letter case or in spaces around it, for example " el 1h736 " next to "EL 1H736". Such numbers should be refused as duplicates with the usual message. A vehicle should still be able to change the case of its own number, and the number should be stored as typed.

The edit loop in confirmUnique shows the window and asks the register for the typed key. It treats the key as unchanged when sameKey, or plain equality, says it matches the current key. Otherwise it asks keyExists, and on a clash it shows duplicateMessage and opens the window again with the values as typed. For vehicles the key is NRREJ. The match there is probably exact text, which would explain how a differently cased number slips through. The typed key seems to be trimmed before it is bound, so the spaces may already be handled, but case probably is not. I want the vehicle register's uniqueness lookup to ignore case. Its sameKey should do the same, so that recasing a vehicle's own number counts as unchanged and is not flagged as a clash with itself. The value written stays as the user typed it.

The test should pin down several things. After adding "EL 1H736", adding " el 1h736 " must fail with "Istnieje już pojazd o podanym numerze rejestracyjnym.", and the scripted cancel on the reopened window must leave one row. Editing that vehicle to "El 1h736" must succeed and store exactly that text in NRREJ. Finally, "EL 1H737" must still be accepted, giving two rows.